The document class keeps every piece of per-ping, head, orientation and link state as flat members on CSondrelDoc. That makes it hard to see which values belong together. The state should be grouped by concern, and the tests and benchmarks that reach into the document should keep compiling and passing.

Right now this geometry overlay test sets doc->headStatusLow, calls doc->setRangeIndex(3) and writes the 7-bit sample pairs straight into doc->echoLong. Those members are being moved into sub-objects on the document: ping data such as echoLong, headStatusLow and the time text goes to doc->ping, range and head setup goes to doc->head, and roll, pitch and distance go to doc->orientation. So every direct access here has to follow. The test in this file only needs the ping and head paths. display already lives as a sub-object, so I am following that existing pattern rather than adding accessor methods, which would bloat the class for no gain.

The behaviour has to stay identical. Range index 3 should still mean 1 m at 500 pixels. Each sample value of 200 still splits into a low 7 bits and a high part. The longer qualified names push the echoLong assignments past the line width, so they wrap. The assertions stay unchanged and pin down that the overlay still measures the same ping. The benchmark and the other profile tests need the same renaming.